The shared header declares one factory per control kind: about twenty makeButton/makeGroupBox/makeTabSheet style functions. Every new control kind means touching the header, the family's widget file and the central switch in makeElement. Each widget family file should expose a single entry point that picks the element for the kind it is given. That keeps the header short and keeps kind-specific knowledge inside the file that owns it.

At the moment the containers file exports four factories: makeGroupBox, makePanel, makePageControl and makeTabSheet. makeElement chooses among them by kind. Only makeTabSheet takes the parent element. It turns a sheet into a TabSheetElement when the parent is a PageControlElement, and otherwise falls back to a PanelElement. The other families follow the same per-kind pattern. I'm replacing the four with one function that takes the parent and host and switches on control.kind(). GroupBox and PageControl keep their own elements. TabSheet keeps the dynamic_cast fallback. The default case builds a PanelElement, which is meant for Panel. So the single signature always carries the parent, even though only the sheet case uses it. I'd rather do that than keep a separate sheet entry point, because splitting one family across two entry points defeats the point.

The header's declarations shrink to one declaration per family. makeElement then routes PageControl, TabSheet, GroupBox and Panel to the container function, and the other families get the same treatment. The default branch means that any kind misrouted here silently becomes a panel, so the router has to stay exact. A test should pin down two sheet cases: a sheet under a page control becomes a tab, and a sheet elsewhere becomes a panel. It should also check that a group box and a page control still get their own elements.